In the Finished page's updateUI, the test for whether the download succeeded is written out in full twice against outcomeFlags. It should be read once so both branches of the message always agree, and so the code reads more plainly. What the page shows must not change.

Right now updateUI evaluates (model->outcomeFlags & InstallerModel::downloadSucceeded) != 0 in two places. The first picks the opening lines of the message. The second comes after the blank addLine ({}) and picks the line that gives where the installer was downloaded. Nothing in between should touch outcomeFlags, since the addLine lambda only appends to message, so the two checks always give the same answer. Repeating the expression just invites them to drift apart later. I'll compute it once as a const bool named succeeded, next to name, and use it in both ifs. A helper on the model would also work, but it would widen a purely local tidy-up into other files for a single caller. I'm not adding a cached member either, because the flags are read fresh on each updateUI.

Behaviour stays the same, so no new test is needed. The existing checks on outcomeFlags and on reaching the Finished page should still cover both outcomes. It's worth confirming that the failure branch still renders its own wording.